Pressing Ctrl-L in the terminal front end does not clear the screen. It just gets mixed into the typed command. Separately, when the control command's answer contains a coloured QR code and goes to a pipe or a file, it carries raw colour escape sequences. Ctrl-L should clear a terminal as it does in a shell. Piped or saved output should come out plain.

Today TerminalWriter only writes lines and styles text. It has no way to clear the screen, and nothing outside it can strip the ESC [ … m sequences that styled() produces. The terminal front end reads whole lines, so a form feed from Ctrl-L arrives inside the line. runControl prints the answer text as is to stdout or stderr, whatever is on the other end. Now that the phone QR code can be drawn in colours, that text may hold colour codes that a log or pipe should not get.

I'll add clearScreen() to TerminalWriter. It writes home plus erase and flushes, as line() does, and does nothing when colour is off: without a terminal there is no screen to clear. I'll also add a static withoutColours() that removes ESC [ digits-and-semicolons m. runControl then calls colourSuits on the output's fd and strips the text when it does not suit. The front end clears when the raw line contains a form feed, and cleans the rest of the line before splitting it. Tests should pin down three things: withoutColours leaves plain text untouched, it strips only SGR sequences, and clearScreen writes nothing when colour is off.